The metrics port gives Prometheus-style figures, and in single-process mode a JSON list of live calls. It offers nothing an operator can simply open and read. In supervisor mode with several workers there is no view of calls at all, because each worker's calls live in that worker's process. I want a status page served on the same metrics listener in both modes. It should show the running figures against the configured bounds (users, relays, media ports, workers) and list the live calls across every worker, so a glance tells how loaded the server is and what it is carrying.

Today RunEngine builds a CMetricsServer only when settings.metricsListen is non-empty. It feeds the server a CEngineReport and a LiveCallsJson callback over engine.mediaList->LiveRecords(). RunSupervisor builds one that sums and lists worker figures through workers.Sum() and workers.Figures(). There it has no call data, because the calls sit in the worker processes and only engine reports flow back over place->reportFd through CWorkerReporter. A page has to draw on three things: a report, an optional per-worker breakdown, and a call table. It also needs bounds to show those figures against.

For the single process I give the page the engine report, no figures callback (there is only one worker), and a CRelayCalls over the engine. I use the metrics server's route hook to mount the page on the existing QHttpServer rather than run a second listener. That keeps one port and one failure path when Listen refuses. The page is started only after Listen succeeds, so a refused port leaves nothing ticking. The call table refreshes through a tick callback that passes QDateTime::currentMSecsSinceEpoch(), so I need <QDateTime>. I expect CRelayCalls to keep per-call state by walking the relay table with the new ForEach and to learn of ended calls through an ended hook. The hook now has to be removable, because this listener is destroyed before the table. I still need to confirm that CRelayCalls removes its hook in its destructor.

For workers, the supervisor's page needs each worker's calls. Having the supervisor query each worker would mean a second channel. Instead each worker builds a CRelayCalls tagged with place->index, and the reporter sends the encoded table with its report through SendAlso, using CallTableWire::Encode. On the supervisor side a CWorkerCalls sized to count takes those messages through workers.OnMessage, keyed by worker index. The supervisor page gets workers.Sum(), workers.Figures(), that call store, and limits built with count. The worker's tick happens inside the send callback, so the table is fresh when it is encoded.

The limits come from settings. maxUsers and maxRelays are copied as they are and workers is the worker count. Media ports are counted as pairs: starting from the first even port at or above min, I count every second port up to max, and I give zero if max falls below that first even port or if CRelayPorts::ParseRange fails. An odd min must not count its own port, and a one-port range that holds only an odd port must give zero, not a negative count turned unsigned.

Teardown order matters. The route lambdas capture page by reference and the tick lambda captures calls, so metrics resets first, then page, then calls, all before engine.Stop(). That way no handler fires into a freed object, and the ended hook comes off the relay table while the table still exists. In the supervisor, page resets after metrics. The stack-held CWorkerCalls outlives both, but I should check that the OnMessage callback cannot run after it goes.

Tests should pin down the media-port count: an even min, an odd min, a range holding one odd port, and an unparsable range. They should also check that a worker's encoded table decodes in the supervisor under the right index, and that a failed Listen starts no page. Separately, the jitter histogram should observe seconds: jitterUs scaled by micro, not milli.